The QX613 day and hour lookups hand the statements the stored record as it is, even when its readings were lost or read doubled. The statements then count those readings. These meters should get such records without those readings, as the QX61 M02 meters now do, so that their statements agree.

Today FindDayMRecord and the hourly FindRecord return FindStampedRecord's pointer straight into DayMRecords or HourMRecords. The hourly one uses a binary search while the store is in order. So a record whose readings are lost or doubled reaches the statements unchanged. The QX61 M02 classes now pass their lookups through TakenHours.Of and TakenDays.Of. I do the same here, passing the store count. I wrap at the lookup rather than in each statement because every statement that finds a record by its stamp goes through these two functions.

The found record may now be a copy, not a store element. Code that walks neighbours, such as KeepsFirstOfTwoRecords, must map back with InStore first, and gap-spanning must use TakenHours.Before. I need to check that the QX613 paths reach those.

A test should pin down four things. A record with lost readings comes back without them. A clean record comes back unchanged. A miss stays null. Index still names the record, on both the in-order and the unordered search.